When the program ends while a stretch is running and the stretch cannot be kept on disk, the unload path writes the record itself, bypassing the tracker that now owns the main window's rules. The final record should go through the tracker, so ending on exit follows the same rules as everything else.

Today MainFormUnload takes a MainView. When the running stretch is not kept on disk, it builds a stretch from the start box and the current time with StretchOf and passes it to RecordStretch directly. The main window is becoming a TrackerView. Its boxes belong to a tracker model, and the window only shows them and forwards presses to it. So this path duplicates logic the tracker should hold, and it reads StartText from a form that no longer serves the boxes itself. I'll change the parameter to TrackerView& and call form.tracker().RecordRunning(NowText()) instead. The tracker can then apply its own rules on the final record, such as how a failed write is handled. SaveRunning and WaitForRunningFile stay as they are; SaveRunning probably takes the view as TrackingBoxes now.

The header declaration must change to match, and it needs tracking/tracker.h. Every caller of MainFormUnload must pass a TrackerView, which frmMain now is.

A test should pin down two cases. When leftAt is given and the save is kept, no record is written. When the stretch is not kept, exactly one record goes through the tracker, ending at the time of unload.